The home screen decides whether to show "Sign in" by calling the app's platform runtime directly. Because of this, its tests cannot control the stored-account answer through the screen's own inputs. Whoever builds the home screen should supply that answer, the same way the other home actions are supplied. The public hasRecoverableAccount accessor is no longer needed.

Today HomeScreen reads the stored-account state straight from the platform layer. At construction it calls AppPlatformRuntime::instance().hasStoredAccount(). In refreshAccountState, which runs on resume and after the account screen closes, it calls hasAppPlatformStoredAccount(). That ties the screen to a process-wide singleton, and it uses two different entry points for what should be the same question. I'll add a std::function<bool()> to HomeActions beside the other callbacks and have both call sites ask it. An empty function counts as "no account", so a bare HomeActions in a test means signed out. This also lets me drop the app_platform include from the screen. I'm removing the public hasRecoverableAccount() getter too. I'm assuming nothing outside the screen needs it, but I still have to check that no caller remains.

makeHomeActions in the live wiring has to fill the new callback with hasAppPlatformStoredAccount(). One test should pin that the live action follows the installed runtime as it flips from false to true. The existing account-button test should feed its fixture runtime through the action, then check the label before sign-in, after the account screen closes, and on resume.